"Delete All Rows" confirms with a sheet, and the user may answer later. If the table shown was dropped and made again under the same name in the meantime, the delete still empties the new table. It should refuse when the table is no longer the one the user saw, not wipe a different table's rows.

Today deleteFromTable just runs "delete from" on the quoted table name through execCommandString. It knows only the name, which is captured when the menu item is clicked. By the time the sheet's answer comes back, the table may have been recreated by another process or another window, and the name then points at a table the user never confirmed. The field model is getting a tableIdentity taken from the table's sqlite_master row when it is loaded. I'll give deleteFromTable an optional TableIdentity pointer, defaulting to null. With null it behaves exactly as before. With an identity, it opens a write transaction, runs checkTableIdentity on that same connection, deletes only if the check passes, and ends the transaction with whatever rc results.

Checking inside the transaction matters. A separate check before a separate delete would leave a window in which the table could be swapped between the two. DeleteAllRows has to capture the identity by value in the alert callback, because the state may move on to another table before the answer arrives. Objects other than tables carry no identity and keep the old path. Tests should cover three cases: a recreated table keeps its rows and reports an error, an unchanged table is emptied, and a null identity behaves as it does now.